The header for the six-channel row helpers is hard to follow. The double-precision helpers sit between the float row's addition and subtraction, so neither group reads as a unit. Callers that need one channel of a double row reach into its internal pair layout by hand instead of using the existing accessor. The opening comment also says unused channel slots are "never written", which misdescribes what a store does. I want the header regrouped and the comment corrected, with callers going through the accessor. Every result must stay bit-for-bit the same.

The header defines a float row `Row` as an f4 plus an f2, and a double row `RowD` as three d2 pairs. Today the `RowD` operators, the double `splat`, `lane` and `narrow` sit between `operator+` and `operator-` for `Row`. That splits the float arithmetic in two and puts the double helpers ahead of `widen`, the function that builds a `RowD` from floats. `lane` already returns slot c as `x.v[c / 2][c % 2]`. Even so, at least two callers repeat that expression inline: the mean in `remove_mean` and the lag sums in `lag_group`.

The layout problem is only about readability, but the inline indexing has a real cost. If the pair layout of `RowD` ever changes, every hand-written `v[c / 2][c % 2]` has to be found and fixed. Routing callers through `rows::lane` keeps that knowledge in one place. The opening comment needs fixing too. It says unused slots "are never written" and that stores take them from the row as it was. The more accurate statement is that a store writes those slots back with the bits they already held. A reader who trusts "never written" could wrongly assume the memory is left untouched, for example for concurrency. Before I commit to the new wording, I still need to confirm it against `store` and the mask helpers.

I reorder rather than move the double helpers into their own header. They depend on `d2`, `f4` and `f2` from this file, and a split would mean new includes for no gain. The new order keeps the float `splat` and the three `Row` operators together. It then places `splat(double)`, the four `RowD` operators, `lane` and `narrow` right after `widen`. That way the double section starts from the function that produces a `RowD`. The function bodies stay exactly as they are. I also give `lane` a one-line comment, "Slot c.", so it reads as the public accessor.

For edge cases, the overloads matter. `splat(float)` and `splat(double)` are distinct overloads, and moving their definitions doesn't change which one a call resolves to. Every caller picks its overload from the argument type, and all definitions still come before any use in dependent code. `lane` is called with c up to `nchmx - 1` in `lag_group`. The c / 2 indexing covers slots 0 to 5 across the three pairs, exactly as before. Nothing about rounding changes. `narrow` still casts each double to float, and the callers' static_cast and division by m stay the same.

Other callers may still index `.v` directly, so I should search the project for `v[c / 2][c % 2]` and similar patterns. The useful test is a bit-exact comparison. Compute the mean removal and the lag sums before and after, including a run with fewer than six channels in use, and check that the outputs match to the bit. Also check that unused slots in the stored rows keep their original bit patterns.